The start-up still has no update check. The controller makes no update checker, the settings window has no about page, and the offer and installer hand-over are only tested in isolation. I want the whole path working. At start-up the app asks the update server, which the ORVANE_UPDATE_URL environment variable can override. If a newer version exists, the user is asked and then confirms on the about page. The installer downloads into the Downloads folder, is handed to the desktop, and the app quits. A failed check must stay silent and leave no files, and the about page's check button must say why it failed.

Today the MainController constructor already holds a message-box runner and an installer launcher. There is also a comment saying the update checker gets created there "once it exists". The header's opening comment still lists the update check among the steps not yet built. The InstallUpdate tests drive the offer box and the hand-over by calling into the controller directly, so nothing yet proves that a real answer from a server reaches them. The missing parts are the checker itself and the about page. The about page is what confirms the update, shows the download and carries the check button.

I will make the checker in the constructor and expose it through update_checker(). It reads its server from ORVANE_UPDATE_URL, falling back to the build's. In the destructor I delete it first. The about page is owned by the settings store and outlives the checker, so the page has to forget the checker rather than own it. In loadSettings I register a settings_about built on that checker under SETTINGS_about. A separate connectUpdateOffer then does the wiring. The order of connections matters there: the page must learn of the new version before the question is asked, and the installer must be handed over before the page shows the update as done. The settings window is only made on first use, so for the apply-button signal I look the window up at each change instead of caching it.

I could keep testing the pieces with fakes, but the point here is the road itself. So the new tests use the loopback HTTP server, point ORVANE_UPDATE_URL at it and assert that the host is 127.0.0.1, so nothing ever leaves the machine. For the download cases I probably need the server to send extra headers, chunked bodies with pauses, and a Content-Length that differs from the body. I add those options to its Answer now. The screenshot tool also registers the about page, giving it a checker with an empty URL so that it asks nothing.

One edge case is that the server's answer can arrive while start-up is still running. A box runner installed only after show() would come too late. So the test fixes the controller's runner before show(), and a step observer installs the about page's runner as soon as the page exists. TearDown clears the observer again. Failure is another edge case: a 404 on the version file must raise no box and create nothing in the temp folder. Exactly one request should reach the server, for the linux version file under the update folder.

The success test should pin down that exactly one question is asked and that it mentions "A new version is available for download". The page confirmation must read "Are you sure you want to update to version 2.0.100 ?". The installer must be saved in Downloads under its own name, and its bytes must match what the server sent. Only that path is handed over. During the download the about page must be the visible tab and the OK button must be disabled. The version label must end as "Version: 2.0.100", and the event loop must exit with 0.

The failure test waits up to 10000 ms for the checker to leave Checking and expects Failed. It then expects no controller boxes and an unchanged temp folder. Calling check_update on the page afterwards must give one box that starts with "The update check failed: " and contains 404.